When the file mode streams a large file instead of reading it whole, the file is opened differently from a file read whole. Whole reads resolve the name against its listed folder, check that it is still the listed file, honour the link setting, and lock it for the rewrite. The streamed path only opens a bare path. Streamed files should be opened and held the same way as whole ones, keeping any lock until the new contents are in place. The write-back signal tests should cover streamed rewrites as well as whole ones.

Today `CStreamedFile::Open` takes a path, opens it into its own `CSysFile`, and records an `os::file_identity` before the first read. All the care in `CDir::ReadFile` is missing from that: opening relative to a `FolderRef`, comparing against the expected `os::file_id`, `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed, and the lock-then-recheck loop that reopens the name when the file was replaced. Copying that logic into the streamed class would mean two versions that drift apart. So I plan to split the opening half of `CDir::ReadFile` into `OpenToRead`, which fills a `FILE_IDENTITY` (the file plus its state) and returns the size. The streamed file then takes over that opened object instead of opening anything itself.

The class therefore stores a `FILE_IDENTITY` in place of the separate file and state, and `Attach` moves the caller's object in and leaves it empty. The file, and its lock if locking worked, stays held until `FinishRewrite` replaces the contents or the new `Reset` lets it go without changing anything. Reset matters for failures and for files that turn out unchanged. The file mode will probably keep these objects around or hand them between steps, so copying stays impossible but the class becomes movable. `GetRead` and `GetPath` let callers report progress and name the file without keeping the path themselves.

`CFileMode` has to change to call `OpenToRead` and then either `ReadOpened` or the streamed file. The test helper `StreamAndWrite` should open through `OpenToRead` with locking, reading a first piece of 5 bytes and writing a first piece of 7. Every signal and replace moment should run with both the whole writer and the streamed writer, so an interrupted streamed rewrite is shown to leave the file whole.